The orchestrator's Chat method has grown into one long function. Inside its tool loop it builds executor requests, pulls tool calls out of replies, detects repeated calls, runs compound tools, runs project tools, and wraps the results as tool messages, all inline. That makes the loop hard to read, and each step is hard to check on its own. I want the loop to read as a short outline of what happens each iteration, with each step kept separate. Behaviour must not change at all: the same messages, results, error texts and stopping rules as today.

Today `OrchestratorProvider::Chat` runs up to `kToolIterations` rounds. Each round it sends the conversation to `customExecutor` with the offered tools and takes the reply's `ToolCalls`. If there are none and the reply has text, it falls back to `ParseToolCallsFromText`. If there are still no calls, it returns the text. Otherwise it records each call under a name-plus-arguments key in `calls_seen`. When a call repeats, it returns the content of the last "tool" message for that tool, or "Task completed." if there is none. Every other call runs through one of two large inline branches: compound tools go through `compound.Chat` with `kCompoundModel`, and everything else goes through `tools` or `defaultToolExecutor`. The result becomes a "tool" message carrying the call's name and ID. After the loop, one last request with `kFinalAnswerNote` appended asks for a final answer. Request building is a lambda capturing `this` for `customModel`.

The problem is structure, not behaviour. Each branch nests three or four levels of if/else that set a shared `result` string, so the loop body is mostly plumbing. I'll move each piece into a free function in the anonymous namespace: request building, call extraction, last-result lookup, the compound run, the project-tool run, and tool-message construction. The loop then reads as: ask, get the calls, stop on a repeat, run, append. I'm choosing free functions over more lambdas or private member functions. The pieces need only a few inputs, the header stays untouched, and each piece states its dependencies in its signature.

Because the request builder stops capturing `this`, it has to take the model name as a parameter. Both call sites, the per-iteration request and the final-answer request, pass `customModel` explicitly. The compound runner needs the context, the compound provider and the system prompt. The project runner needs the executor function and the offered set. Inside the runners the if/else chains become early returns. I have to keep the order of checks exactly as it is now, and that matters. A parse failure reports "Error parsing arguments: …" with the parse error. A non-object reports the same prefix with the `base::TypeError` text. Only after those come the `needsOffer`/`offered` check that produces "Error: Unknown tool", and then the executor. In the compound path, invalid or non-object arguments give "Error: invalid arguments". The query still prefers "query", then "q", then the raw arguments string.

There are a few edge cases to preserve. `lastResultOf` has to search the conversation as it stands when the repeat is found. At that point it already holds the assistant message for this round and any tool messages from earlier calls in the same round. That matches the current reverse search. The debug lines ("Parsed %d tool calls from text", "Executing Compound tool", "Executing custom tool") move into the helpers unchanged, so the trace output stays the same. Folding the repeat counter into an if-with-initializer keeps `count` available for its debug message.

Nothing outside this function needs to change. The helpers are local to the file, and `OrchestratorProvider`'s interface stays the same. I should still check that the file already includes what the helpers use, such as `<set>` and `<algorithm>`. Those were probably already needed by the inline code.

Tests should pin down the behaviour rather than the structure. Cover a reply whose calls come only from text. Cover a repeated identical call that returns the earlier tool result, and one with no earlier result that returns "Task completed.". Cover each project-tool error string: bad JSON, non-object arguments, an unoffered tool that needs an offer, and an executor error. An empty executor result should give "Success". A compound call should use "q" when "query" is absent. Reaching the iteration limit should send a final request whose system prompt ends in `kFinalAnswerNote` and whose model is `customModel`.